In steady play, the main thread spends most of its work copying each finished picture onto the screen. SDL 1.2's general blit from the picture surface takes every pixel apart colour by colour. That cost adds up for every frame and competes with the rest of the loop. What is wanted is a cheaper way to get the picture onto the screen in the common case of a plain 32-bit screen. The screen must look exactly as it does now. Other screen formats must keep working as before. The comment on how many pictures may wait also misdescribes the loop and should be put right.

Today ShowFrameFromPixels always builds or fetches the picture surface through PictureSurface and hands it to BlitToTopLeft. SDL 1.2's blit between the picture's format and the screen's has no fast path, so it converts each pixel channel by channel. By my reckoning that is some 7 ns a pixel, which makes the blit the largest part of the main thread's steady-play work. The pixel buffer already holds four bytes a pixel, with red, green and blue as the first three bytes. For a 32-bit screen whose colours are whole bytes and which has no alpha, the blit's result is fully determined: each colour byte sits at the screen's shift for it, and the rest of the pixel is zero.

So I write that result directly, a row at a time, whenever the screen matches. The check covers video->depth of 32, four bytes per pixel, no alpha mask, and zero loss in the red, green and blue channels. I use the format's Rshift, Gshift and Bshift rather than assuming an order, so BGR and RGB screens are both handled. The fourth picture byte is ignored and the leftover bits stay zero, matching the blit. One alternative the code suggests is to keep the blit and give the picture surface the screen's masks so SDL can copy it. But that ties the picture layout to the screen and still leaves SDL deciding the path. The direct loop is simple and leaves PictureSurface and BlitToTopLeft in place as the fallback for every other format: 16-bit screens, screens with alpha, and channels with loss.

The edge cases mostly follow from copying by hand. I clip columns and rows to the smaller of the picture's and the screen's sizes, as the blit's clipping did; this needs std::min, so I include <algorithm>. Each screen row is addressed by its pitch, not its width times four, since the pitch can be padded. The picture's rows, by contrast, are packed at video->width times four bytes. A surface that must be locked is locked and unlocked around the copy. If locking fails, the frame is skipped rather than written blind. While here, I fix the comment on kMostPicturesWaiting: the loop shows at most one picture each 60 ms, not one per cycle.

A test should pin down that the direct path and the blit produce identical screens. It would draw a patterned picture onto a 32-bit screen, read the surface back, and compare it with the blit's output. That comparison should cover a picture wider and taller than the screen, one smaller than it, and a padded pitch if one can be arranged. A screen format that fails the check should still go through the blit.